When a player is using one screen of a Quorvin actor and then uses a different screen on the same actor, the first screen stays dimmed or partly transparent. It keeps the brightness and opacity of its zoom stop, or wherever its lerp had reached. The screen that is left should return to its default brightness and opacity at once. If it is used again later, it should dim from that resting look. Today it stays wrong for good.

In Use, the actor switches to the new widget and resets its state: bTerminalInUse, bEndUseRequested and ZoomIndex. The brightness and opacity lerps only run for the widget in use, so nothing ever touches the old one again. Its dynamic material keeps the Brightness and Opacity it last got. Its lerpers also keep their LerpA/LerpB, so a later use would start dimming from a stale point. The fix is to check UsingData.Widget before it is replaced. If it is set and differs from the new Widget, I put that screen at rest. Looking up GetSettings and GetLerpers for it, I set both LerpA and LerpB to DefaultScreenBrightness and DefaultScreenOpacity. Then, whatever the counter reads, the lerper yields the default. I don't have to reset the counter or guess its direction. I also write both scalars straight to the widget's material through FindDynMat, because nothing ticks that screen's lerp anymore.

Re-using the same widget must not reset it, so the check compares against Widget. A null or collected previous widget is skipped. The helper needs a private declaration in the header. A test should dim the first screen with a zoom stop and then use a second screen. It should then check that the first screen's material Brightness and Opacity and GetScreenBrightness are back at 1. It should also check that the end still restores the input from before the first use. Last, it should check that using the first screen again dims from rest, with brightness near 0.75 after a few frames.